Text typed into a ribbon box (an edit, a combo box or the font box) is only taken when the user presses Return or clicks out of the box. If they type a value and then press a shortcut, pick a menu item or click another ribbon button, the command runs without it. Save can then write the old value, and closing a project or the program asks about changes before the typed value counts. Text typed into a collapsed panel's popup is lost when the popup closes. Whatever the ribbon shows should count before any command runs.

Today the ribbon applies typed text only from eventFilter. Return sends the box's command. A focus-out sends it too, but only when the reason is not PopupFocusReason or ActiveWindowFocusReason and typedInto holds. typedInto checks the line edit's isModified flag and that the text differs from the kShownText property. Nothing else looks at a box. A shortcut, a menu entry or a click on a ribbon button that takes no focus runs its command through the router while the typed text is still unsent. When a collapsed panel's popup closes, the box is hidden and focus returns to the main window with a popup reason, which the filter deliberately ignores.

The cleanest fix is to put the rule where every command passes: the router. I will give CCommandRouter a handler for pending input, which the ribbon registers. Route and Execute run it first, and Execute runs it before its enablement check, because the typed value may change what is enabled. The handler must not run again while its own box commands are being routed, so the router needs a reentrancy guard. Closing is not a routed command, so CMainFrame's closeEvent and a new closing signal from CChildFrame, emitted before SaveModified, also apply pending input. I considered forcing a focus change before each command instead, but it would not cover commands that never move focus.

On the ribbon side, ApplyTypedText walks the Edit, Combo and FontCombo elements and applies each box that was typed into. Sending can rebuild elements, for example when a saved project joins the recent documents, so I collect QPointers first and skip any that die. Applying outside a real focus-out has to do what a combo box does when it is left. That means finding the typed text among the items and making that item current, with its exact spelling. Letter case should count unless the box's completer ignores case. The font box keeps its rule that only a listed typeface is sent. I will move that rule from the filter into a shared applyTyped, so the filter, the popup-hide case and ApplyTypedText all take one path.

isModified is not a dependable signal: a completion sets the line edit's text, and the modified flag goes with it, so text the user completed would look untouched. I will keep my own typed flag, set on textEdited and cleared wherever setModified(false) is called now (sendBox and SetEditText). For the popup, I will also treat a Hide event on a box whose window is a Qt::Popup as leaving it.

Teardown needs care. The destructor must clear the router's handler and remove the event filters from the boxes and their line edits. The boxes are destroyed after the bar's own part, and a hide or focus event during that destruction must not send anything.

Tests should pin down several things. Typing into a box and then triggering Save through Execute or Route sends the box's command first, exactly once. A second command sends nothing more. Closing a project window or the main window applies the text before the unsaved-changes question. A combo's typed text in different case selects the item only when its completer is case-insensitive. The font box ignores an unknown name. Closing the collapsed popup applies what was typed. A completed entry still counts as typed.